The startup windows tests still reach the machine through a process-wide host that a test swaps in and out with a scoped override. Other code is moving to receive its environment explicitly, and OpeningNotice now needs one passed to it when it is built. These tests should build each notice with the environment it is meant to see: the plain system one by default, and a drive-mapped one for the folder-asking case. That way they no longer depend on hidden global state.

Today these tests default-construct OpeningNotice and, in noticeAsksUntilAFolderQualifies, install a platform::ScopedHostForTesting built from a HostConfig that maps drive C to a test folder. Whatever the notice does with the chosen folder is checked against that global host. Once OpeningNotice takes its environment at construction, the scoped global no longer reaches it. I switch the include from platform/host.h to the testing env header and pass an env in every place a notice is made. For the two tests that do not care about drives, noticeShowsItsTextsAndPaintsEachNotice and noticeClosedWhileAskingGivesNone, platform::testing::systemEnv() is enough. For the folder test I keep the same HostConfig and drive mapping, but turn it into an owned platform::PosixEnv through platform::testing::mappedEnv. I hold it in a std::unique_ptr, which is why memory is included, and hand *env to the notice.

The env has to outlive the notice. Declaring it before the notice means it is destroyed after the notice, so no dangling reference is left behind. The test files are still created under the tree after the env is made. That is probably fine, since the mapping points at folders rather than snapshotting their contents, but it is worth confirming. The test should keep proving the same things as before: an empty answer and a folder without quengame.exe are both rejected, the player folder qualifies, and closing the notice while it is asking gives no folder. Other tests and benchmarks are moving off the scoped host in the same way.